The chart window is too wide for a small screen. Its single row of controls carries the period and range buttons, then the three moving-average checkboxes and the "パターンの出た日" checkbox, and that row sets a minimum width the window cannot go below. On a laptop or a small display, the window does not fit. The chart window should be able to shrink to a narrow width with every control still reachable, and the chart itself should keep using the full width it is given.

Today the constructor builds one horizontal `controls` layout. It holds the range buttons, a 16-pixel spacing, the three average checkboxes, another 16-pixel spacing and `patternDaysCheck_`, and then a stretch closes it before it is added to `root`. Because all of these widgets sit side by side, their combined minimum width becomes the window's minimum width. Dropping or shortening labels would lose meaning, so the better fix is to split the row.

I will end the `controls` row right after the range buttons with a stretch and add it to `root` there. The average checkboxes and `patternDaysCheck_` move to a second horizontal layout beneath it. That layout keeps the 16-pixel gap between the averages and the pattern check, ends with its own stretch, and is added to `root` before the canvas. Only the layouts change. Object names, palettes, tooltips and signal connections all stay as they are, so tests that click by name keep working. A comment will say why the options sit on their own row.

A narrower window also means a narrower canvas. With the full range on a long history, days then get packed tightly and the dense drawing path is taken. The chart test should resize the window to something small, such as 700 wide, activate the layout, and check that the canvas has fewer than three pixels per day for 300 days. It should then check that the full range still draws high-low bars.